Several sources in the HTTP server, page texts and tests have drifted from the project's formatting style. Lines run past the column limit, and wrapping is done by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites untouched code, and that noise ends up mixed into unrelated changes and reviews. The HTTP session and acceptor code, and the files that go with it, should match the formatter's output exactly, with no change in behaviour. Then a formatting pass over the tree leaves them alone.

The HTTP file builds an HttpRequest from a beast message. It copies the method, target, the lower-cased header names (keeping only the first value for each name), the body and the peer. It then runs plain and TLS sessions that send a 100 Continue before reading the body, and an accept loop. When accept fails with anything other than operation_aborted, the loop logs a warning and retries after 100 milliseconds. None of this logic is wrong. The problem is layout. Several statements exceed the column width the formatter enforces, which is probably around 100 columns judging by where the wrapped lines end. Others were broken by hand at points the formatter would not pick, such as the TlsSession constructor parameters split after the shared pointer.

The fix is to run the formatter, not to hand-tune each line. That way the result is exactly what the tool produces, and the next pass is a no-op. Adjusting lines by hand to "look right" would likely disagree with the tool in small ways, such as where the assignment's equals sign goes, how a chained call like toLower() is indented, or whether a lambda's parameters move to their own line. Then the churn would come back.

The accept lambda is the most visible piece. The whole body moves one level deeper because async_accept's arguments now start on a new line. That is purely indentation. The strand, the abort check, the retry timer, the peer lookup with an ignored error code, and the choice between TlsSession and PlainSession must all stay exactly as they are, and so must the recursive accept() call at the end. The same goes for the 100 Continue write: only the lambda's parameter list wraps, and the capture of self and interim is unchanged. I need to read the result carefully to be sure no token moved across a brace.

Other files need the same treatment, since a partial pass would leave the tree still failing a format check. In the page texts, the formatter splits the long Japanese string literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should confirm the split keeps the space after "Ledgerine". The language-selection chain is also rewrapped. The HTTP and sync tests get their QTest::newRow chains, JSON object literals, helper signatures and QCOMPARE/QVERIFY2 calls rewrapped. Their data and expectations stay unchanged.

No new test is needed, since behaviour does not move. The existing HTTP and sync tests should pass unchanged, and that confirms nothing was altered. One extra check is worth doing. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the tool.